The sample data generator writes courses, skies and backgrounds, but no sounds, music tracks or movies. A game run against the sample tree therefore has no audio to load. It should also produce short sound effects and music tracks, so the audio paths can be exercised without the real game data.

The header already declares writers for the sample content, including the course sky panels and sample_write_backgrounds, which puts "england.BGN" and "englandg.BGN" under "levels\england". Nothing yet makes audio. I plan a new section backed by its own source file for media. It holds three pieces: a generic PCM wave builder taking rate, channels, bit depth and interleaved 16-bit samples; a sine tone generator; and a top-level writer that fills sound/ with three short waves and music/ with tracks 2 to 4 plus a data track 1. The tone generator writes the same value on every channel, so the wave builder stays general and does no synthesis itself.

Eight-bit output is the edge case. I keep one 16-bit sample vector and, for 8-bit files, store each value's high byte as an unsigned sample, so the builder needs no second input format. Tests should check the RIFF header fields, the data length for mono and stereo at 8 and 16 bits, the 8-bit conversion, and that the writer returns true and creates the expected files. The build list probably needs the new source file.